The include blocks in the sources are not in alphabetical order. "messages/Messages.h" sits out of sequence in many files, and some statements are wrapped where the formatter would not wrap them. The code should match what the project's formatter produces, so that formatting runs leave no stray churn and diffs stay readable.

In this file "messages/Messages.h" comes before "links/LinkResolution.h", which breaks the alphabetical order the other includes follow. The status update in AddCandidate is also split across two lines after the `count % kStatusStep == 0` check. The same kind of drift shows up across the project: Messages.h is misplaced in many files, and a few wrapped expressions differ from the formatter's layout. This probably happened because Messages.h was moved or renamed by hand without reformatting.

The simplest fix is to run the formatter over everything instead of hand-editing single files, so the result matches what the tool produces. The include moves are safe because these are project headers inside one block. Reordering them should not change meaning unless a header quietly depends on include order, which still needs checking. No behaviour changes. A test only needs to confirm that the build and existing tests still pass, and that the formatter's check reports nothing further.